Routing pointer events through a GUI composite needs a fix. When a child's handler fails partway, the error that comes out says nothing about where the event was aimed. In nested composites it is then hard to tell which point, at which level, led to the failure. Failures raised while routing should carry the event's coordinates.

The composite also repeats its placement checks and its "grow to at least the minimum size" step in several methods. Each pair should share one path, so the copies cannot drift apart. Placement and fitting must behave exactly as they do now.

Today `route` sends an event to the captured child if there is one. Otherwise it walks the children from `FirstChild` and calls `Call` on each one in turn whose bounds contain the point relative to that child's offset. It returns true as soon as one handles the event, and false otherwise. Nothing catches anything on the way. If a child's handler throws, or an assertion inside it fires, the exception passes through unchanged and the report never mentions the `x`, `y` that reached this composite.

I plan to wrap the whole body, the capture branch included, in a try block closed by `CATCH_WRAP2(x, y)`. That macro is probably what the rest of the code uses to rethrow with extra values attached, so both return paths stay inside the try and nothing should fall off the end. I still need to check that the macro always rethrows. In nested composites each level's `route` would add its own coordinates as the exception climbs, and that chain is exactly what I want when I debug. I will not catch inside the loop around each `Call`. Wrapping once per level is enough, and it keeps the loop as plain as it is now.

The repetition is simple. `placeChild` and `placeChildSized` open with the same assertions: a non-null child whose parent is this composite, with positive `Width` and `Height` checked in `placeChildSized`. Both then turn negative coordinates into distances from the far edge by adding `Width` or `Height`. I will move that into one private helper that takes `x` and `y` by reference. The reference matters because `placeChildSized` goes on to compute a non-positive `_Width` as `Width - x + _Width`, and that has to use the resolved `x`, not the raw negative one. A helper that returned a pair would also work. Adjusting in place keeps each caller to one line and leaves the remaining arithmetic as it is.

Likewise, `fitToChildrenWithMargins` and `fitToChild` both end by raising the new size to `getMinimumWidth()` and `getMinimumHeight()`. Then, depending on `VirtualResize`, they call either the virtual `setSize` or `CGUIComponent::setSize`. I will fold that into a second private helper that takes the unclamped width and height and the flag. The distinction between the virtual and non-virtual call must survive exactly, because a subclass may override `setSize` to re-lay out its children. Each caller keeps its own margin arithmetic: absolute margins plus edges in one, signed margins around the child in the other.

Both helpers are declared private in the class header, next to `findPredecessor`, with a short comment each. On the test side, `ExpectFailure` currently lives in one test file. It belongs in the shared test support, declared in the common header, so that tests elsewhere can check that a failure's text contains something. That needs `<functional>` and the exception header there. I am also adding a drawing check that a child sticking out of its composite is drawn whole, since nothing is clipped.

Tests should confirm that placement with negative coordinates and fitting with margins give the same offsets and sizes as before, including the case where the minimum size wins. For routing, a child whose handler throws should still produce a failure that `ExpectFailure` sees, with the original text intact. If the wrapped report's format allows it, the test should also find the routed coordinates in that text. Events under capture should fail the same way, since they go through the same wrapped body.